When the launcher starts a TC with the DOS game, the engine writes saves straight into the game directory. Today nothing keeps those saves apart: the TC's saves mix with the player's own saves for the base game, and they are neither kept between launches nor tied to the TC. The TC should have its own save folder. Its saves should go into the game directory for the session and back out afterwards, while any of the player's own saves there stay untouched. This has to survive interruptions and keep working if the TC has no saves yet.

The step applier knows only a few kinds of journal step. CopyIn is handled on its own path. Remove, Rename and Trash all go through a common check first: the file must still have the recorded size and mtime. Then the applier writes a begun line and dispatches. Planning goes from a CleanupPlan's StepAction to a PlannedStep kind, and copy-ins get a temp name. The planner and restorer are gaining a Save action and kind, so the applier has to apply it. Without that, the new kind has nothing to run it, and the switch in take is not exhaustive.

A save step is not like the others. Its file lives in the TC's save folder, not in the game directory, so the usual "same file under m_dir + name" check does not fit. I'll route Save to its own moveSaveIn before that check, the same way CopyIn is routed. The rule is that once the step is begun, whatever sits under that name in the game directory belongs to the TC. That is what lets the restorer's takeSavesBack take back a begun step's file, checking only for the player's saves that playersSavesUnder finds already put back. So before I write the begun line, nothing may match the name in the game directory. I'll compare case-insensitively against the names in m_dir, since DOS names are case-blind. An earlier rename step should already have set the player's save aside, so a match means something appeared in the meantime, and I leave the step alone.

Edge cases come next. A size below zero means the TC has no save in that slot yet. The step is still begun so that whatever the game writes under that name is claimed and gets taken back afterwards, but nothing is moved. Otherwise the source in saveDir must still match the recorded size and mtime, or the step is left alone. The move itself goes to savemoves::moveIn with the copies flag and a temp name. The copies flag is probably set when the save folder is on another filesystem, which is why saveMovesFor compares device ids. If the move fails after the begun line is written, I still call leaveAlone with the reason. The restorer then finds a begun step and takes back whatever is there, which is correct.

For the temp name I follow the copy-in pattern with a ".quillon-save-<index>.tmp" form. It has to be free in both folders, because the file is copied into the game directory now and back into the save folder when the game ends. I probe both folders and add a counter until the name is free in each. Save steps also carry saveDir and copies, and the journal format already writes them.

Tests should cover these cases. A save moves in and comes back out after a restore. A step with negative size claims a file the game writes. A same-named file in the game directory, in any letter case, leaves the step alone and does not begin it. A changed source leaves the step alone. A temp name that collides in either folder is bumped. The journal round-trip lines for Save are already in place.